GIF pictures can be sized by one reading of the file and decoded by another, which may take a different image. I want the size check and the decoder to agree on the single image shown, the first one, so the picture limit really bounds what gets decoded.

Today `Decode` hands a GIF to `IMG_LoadGIF_RW` on the `SDL_RWops`. That reader may skip an unusable image and take a later one. So the header walk has to guess which image it will get, and it settles for the largest size in the file. That is only a bound, and it leaves the size check and the pixels out of step. I'd rather decode GIFs myself from the `head` stream, with a decoder that takes the first image only. The header walk can then follow the decoder's exact rules: the first image counts; a zero width or height or a code size over 12 bits means not a picture; a truncated walk or a trailer before any image fails. The empty first sub-block of a graphic control extension is the subtle case that both readers must treat alike.

The `TooLarge` text becomes just "W x H". The caller probably supplies the unit now, as the other messages move to `Say`, but that still needs a look. Tests should cover a file whose second image is larger than the first, a first image of zero size, and the exact too-large text.